Deciding whether a worktree file still matches its stored id sometimes cuts the file with different chunk sizes than indexing used. Indexing treats a configured block size below 1 KiB as unset and caps large ones at 256 MiB. The comparison uses any positive value as it is. With such a setting, an unchanged file can look modified, or the comparison fails because the maximum chunk exceeds what the chunker accepts. Indexing and comparing should follow one rule for turning a block size into chunk sizes, so a file indexed under a setting always compares equal under that same setting.

Two places turn the configured block size into chunk sizes today, and they disagree. `lumv_fs_manager_index_blocks` reads `mgr->session->block_size`. It treats anything below `MIN_CONFIG_BLOCK_SIZE` (1024) as unset, clamps to `MAX_CONFIG_BLOCK_SIZE` (1 << 28), and uses b, b/2 and b*2 as average, minimum and maximum. Otherwise it falls back to 8 MiB average, 6 MiB minimum and 10 MiB maximum. `compare_file_with_id` reads `lumv->block_size`, takes any value above 0 as it is with block, block/2 and block*2, and keeps its own copy of the same defaults. So a block size of 1023 indexes with the defaults but compares with roughly 1 KiB chunks. The ids then differ and the file looks modified. A block size of 1 GiB indexes with a 256 MiB average and compares with a 2 GiB maximum, which the chunker rejects, so the compare returns -1 with "Failed to chunk file.".

The root cause is duplication, and copying the index-side rule into the compare would only last until someone edits one copy. I want a single function next to the chunker that fills a `CDCFileDescriptor`'s three sizes from a block size. It would hold the threshold, the cap and the defaults, and both callers would use it. `file_id_with_sizes` then takes a descriptor instead of three loose sizes. The compare fills it from the rule for its first attempt. For the fallback that uses `calculate_chunk_size` by file size, it overwrites the three fields with avg, avg/4 and avg*4, so that path keeps the sizes it uses today.

The second mismatch is where the setting lives: the session for one, the global `lumv` for the other. I mean to have the fs manager own its chunking settings, `block_size` and `disable_block_hash`, along with pointers to the block and commit managers its owner sets after creating it. Then `write_chunk` reads everything from the manager instead of `mgr->session`, and the compare reads `lumv->fs_mgr->block_size`, guarding against a missing session or manager. Constructors take the data directory instead of a session. This means the daemon's setup code has to copy the configured values into the manager, which I still need to check. The shared test fixture can then build the stores directly without a session object, and the header comment for the fs manager should say the owner wires these fields.

The edge cases come straight from the rule. 0 and 1023 must give the defaults. 1024 must give 1024, 512 and 2048. 8 MiB must give 8, 4 and 16 MiB, which is not the default triple. Anything above 256 MiB must clamp to 1 << 28, 1 << 27 and 1 << 29. The empty-file shortcut in the compare stays before any chunking.

The test should pin the rule and the agreement between the two paths in one table. For each row it checks the three sizes the rule produces. It then sets `fs->block_size`, indexes a 64 KiB pseudo-random file, and loads the stored file object. Only the 1 KiB row should cut it into more than one block. Every block but the last should fall within the row's minimum and maximum, checked through `lumv_block_manager_stat_block`. Finally it asserts `compare_file_with_id` returns 0 under the same setting.

Because the compare reads the global, the test needs a minimal session whose `fs_mgr` is the manager under test. It should swap that session into `lumv` and restore the old value afterwards, then free the session and the managers. The 1023 and 1 GiB rows are the ones that fail today; the others guard against regressions.